Today the console commands `/showsystem` and `/showgameset` do nothing unless a game supplies its own handler. They should show, in the engine's floating text box, the engine statistics and the screen settings. The statistics are the counts of entities, controls, animation requests, resources, palettes, core objects, memory, messages, samples and loaded and running scripts. The settings are the logical and device screen size and the mouse speed. Scenes also lack basic operations on controls: show, move, highlight on hover, and set background colour. These should log clear errors for missing or unbound controls.

Right now `ExecCommand` sends `/showsystem` to `ShowStatistics` and `/showgameset` to `ShowScreenSettings`. Both are protected virtuals with empty bodies in `GameBase`. So unless a derived game overrides them, the two console commands are silent. The numbers they should show all belong to the engine: the kernel's entity, control, apply, object and message counts, the resource manager's resource, palette, memory and sample counts, and the screen fields `GameBase` already holds. No game should have to gather them itself.

I'll replace the two empty hooks with concrete public members on `GameBase`. `ExecCommand` will call them directly. Each one builds its rich text, hands it to `ShowFloatingText` centred on screen, and returns the string. Returning the text gives tests something exact to compare without reading it back out of the box's entities. I'm dropping the virtuals rather than keeping them as extension points. Any derived class that overrides `ShowStatistics` or `ShowScreenSettings` needs a look, because those overrides would stop being called. The statistics string uses the `<color=…;break>` markup with a fixed margin prefix, one item per counter. The settings string keeps the `/c(…)` and `/n` form with its embedded tab. The script engine may not exist yet, so both script counts fall back to 0 when `GetScriptEngine()` returns null. The `snprintf` buffers (96 bytes per item, 512 for the settings) are sized for these formats.

The scene also needs control-level helpers: `ShowControl`, `MoveControl`, `SetControlHighlight` and `BT_SetBackColor`. All of them resolve the control's entity through its `entityId`. In `ShowControl` a null control and a control with no bound entity are separate cases, each with its own log line. `ShowControl` logs "控件不存在" for null and "控件未与实体绑定" for unbound. `MoveControl` logs its own missing-control message and returns 0, and otherwise defers to `MoveEntity`. `BT_SetBackColor` logs a missing control, and logs "Object is not a BIT_SINGLE" when the control is not backed by an image entity. Otherwise it sets that entity's colour word. `SetControlHighlight` quietly does nothing when there is no entity.

For the tests, one runs `/showsystem` with a single entity present. It expects the entity count to become three afterwards: the entity, the box and its OK button. It then checks that `ShowSystemInfo` starts with the margin prefix and "实体：<color=255>3", and that the running-scripts item reads 0. It also checks that `ShowGameSet` starts with a logical size of 400 by 300 and includes a mouse speed of 5.

A second test turns logging on with `/logon` and drives each error path, asserting every log line. It then binds a control to an image entity at alpha 0.5. Showing it should make it visible, and moving it should set x to 70. Setting the back colour should store 0x123456. Turning highlight on should bring alpha to 0.7 and install events 8, 4 and 5 with codes 43, 39 and 40. With alpha at 1.1, turning highlight off should give 0.8 and remove event 8.